The text-file conversion functions in the scrivo namespace (file bytes to control text, control text to file bytes, the "reads as" comparison, and the foreign-text check) use lowerCamelCase names. The rest of the code is moving to UpperCamelCase function names, and these stand out. Rename them to match, keeping their behaviour exactly the same. Update every caller and the tests that cover them. The foreign-text check cannot take the bare enum's name, because it would then collide with the ForeignText enum it returns.

Today the header declares fileBytesToText, textToFileBytes, readsAs and foreignText. The main frame calls all of them while loading, saving and checking whether a file already holds the text, and the file-format tests call them directly. Nearby code is being moved to UpperCamelCase: readRegularFile, replaceFileContents, FileResult's ok, the recovery folder accessor and saveAsFolder are all being renamed. These four are the ones that belong to this format module.

Three of the renames are mechanical: FileBytesToText, TextToFileBytes and ReadsAs. foreignText is the awkward one. Capitalising it gives ForeignText, which is already the name of the enum class it returns, in the same namespace. A function with that name would clash with the enum. I'll call it ForeignTextIn, which reads naturally at call sites, for example "ForeignTextIn(text) == ForeignText::None". The comment on ReadsAs names fileBytesToText, so it needs updating to keep it accurate. The bodies do not change at all: the in-place CR handling, the reserve heuristic, and the check of UTF-32 byte order marks before UTF-16 marks all stay as they are.

In the test file, every call switches to the new names. The case tables, the expected values and the extra negative checks stay as they are: a lone CR in the text, "a\r\n" against "a\n\n", and "ab" against "ac". The tests keep pinning the same behaviour, so nothing new needs asserting. If they still compile and pass under the new names, the rename was complete. I should still search the project for any remaining lowerCamelCase callers beyond the main frame, probably none.